The sectdraw drawing helpers still take the output drawing file as diagrams::DrawingFile. The project means that type to live under datalib, next to the design data the drawing code already reads from datalib, such as datalib::design.blocks. The drawing helper declarations and definitions need to use datalib::DrawingFile so the drawing code builds against that namespace and names the type consistently everywhere.

In this header, draw_view_title, draw_outline_line and the ListMapping members line, polyline and closed all take a diagrams::DrawingFile& as the output sink. The drawing code around them already reaches into datalib for its data, for example datalib::WallBlock and datalib::design.blocks in the section chain code. Because the drawing file type is meant to be used as datalib::DrawingFile, every signature that still names diagrams has to follow. Otherwise the declarations here stop matching their definitions and the callers. I could leave a namespace alias for diagrams, but then the code would still show the old name. So I rename the qualifier directly in each signature. Nothing in the bodies changes: draw_outline_line still calls out.line with kind 0 and pen 2, and closed still calls polyline and then draws the closing line.

The definitions in the matching source file need the same rename. So do the L-block chain helpers (lblock_chain_below and the others, draw_counterfort_length_chains, draw_lblock_outlines, draw_lblock_dimensions), draw_counterfort_lines, and the caisson chain_below, chain_above, chain_right and draw_section_chains. Any other user of the old name probably needs a look too, including includes that brought the type in. Nothing changes at run time, so the real check is that the whole project compiles and links without errors. Existing drawing output tests should then produce the same files as before.